Adding a Modrinth project to a mode, and building the mods overview, keep the mode's mods.json lock held while they wait for Modrinth to answer. During a slow request any other change to that mode's mods, even just disabling a mod, has to wait. The lock should be free while Modrinth is being asked. A change the player makes during that time must survive the install or the metadata fill, and Modrinth should not be asked the same question a second time.

Today each player change holds the mode's mods.json lock from its read to its write, as the header comment says, and that span includes the Modrinth requests. The overview does the same: under the lock it loads the file, calls `fill_metadata`, which runs `projects_by_ids`, and then saves. The network round trip therefore sits inside the critical section. The simple fix is to ask Modrinth before taking the lock. But the file the answer is planned against can then be out of date by the time of the write, and writing the old plan would silently undo whatever the player did in between.

For the overview I split the work. `unchecked_projects` collects the ids, the request goes out with no lock held, and then, under the lock, I reload mods.json and apply the answer only to entries that are still unchecked and were among the asked ids. An entry removed in the meantime stays removed, and one added in the meantime waits for the next overview. For install I do the same thing: gather Modrinth's answers lock-free, then take the lock, reload the file and plan the install again on it as it now is. Answers already received are reused instead of fetched again. Holding the lock the whole way is the current problem. Re-fetching on every replan would double the requests for nothing.

The install test pins the behaviour down. Inside the handler for the X version request, it checks that `try_lock` succeeds and then disables A through `set_player_mod_enabled`. Afterwards the saved file must hold A disabled and X added, the outcome's adds must be just X, and the version endpoint must have been hit exactly once. The existing test where a dependency is unreachable must still leave the file untouched. The header comments on mods_overview and on the changes module also need to say the lock is not held while Modrinth is asked.